The texture conversion tests now need to check computed textures: colour maps, normal maps, uv masks and repaint folders. Reading a written .qtx back only gives its type and size, so no test can check that the pixel values came out right. The folder and file-age helpers are also private to one test file. Other test files need the written texture bytes, every level, and the same shared helpers.

Today one test file owns the aircraft_folders struct, written_texture, ReadQtx and SetFileAge, all in its anonymous namespace. ReadQtx loads the file through zv2file::LoadFile into a zvtexturevalue. It calls ParseNames so the type follows from the name, then returns only type, width and height. The converter is gaining real colour-map mixing, normal generation and repaint conversion. Tests of that work need the level bytes, and probably from more than one test file. I'll move these helpers into the shared convert_test support, declared in its header and defined beside WritePng and FreshFolder. I'm not copying them into each file because the fixtures would drift apart.

written_texture gains a vector<uint8> holding value.data, every level with the largest first. When the load fails it still returns the default, type -1 and empty data. The support file needs zv2file, zvtexture and chrono, and its header needs vector. The moving test file then imports them with using declarations. Tests should pin down exact bytes for known Pattern inputs and check that an unreadable file reads back as type -1.